When a text file that is read as Latin-1 (one byte per character) is loaded into the row store, each cell first has to be turned into a UTF-16 string before the store encodes it to UTF-8. For large books this costs time and memory for nothing. The store should take such one-byte-per-character text directly, both when appending a row and when setting a cell. The result must be stored as the same UTF-8 that the UTF-16 path produces.

Today RowStore takes row text as QStringView, or as UTF-8 through appendRowUtf8. appendRow encodes column0 through appendText with cellutf8::encodeUtf8, then records two row ends at m_size. setCell rewrites the last cell in place if m_changed does not hold its index, and otherwise puts a QString into m_changed. A Latin-1 source has to be widened before either call. I will add QLatin1StringView overloads of appendRow, setCell and the private appendText. The Latin-1 appendText asks for twice the byte count, because each Latin-1 character takes at most two UTF-8 bytes, and encodes with cellutf8::encodeLatin1. I am not converting at the call site because that is the cost I want to remove.

So the logic is not copied, I will move the shared end bookkeeping into addRowEnds. setCell becomes a template, setCellText, that is the same for both text types, since both can call toString for the m_changed fallback. I will also turn its condition around so it returns early. The sink in the reading window then needs Latin-1 overrides that call these overloads. A test should check that a cell whose text survives a Latin-1 round trip, appended through the narrow path, reads back the same and yields the same UTF-8.